At start-up the test only checks that the stake bar's maximum is the purse capped at 30000. It says nothing about the bar's large and small steps. The rule for the large step is a tenth of what the bar offers, halves to even, never below 1. Today that rule is pinned only by a separate settlement test. I want one start-up table that shows how the bar fits any purse: the saved purse, the caption, the fortune button, the bar's maximum and both steps. A game that opens from a saved purse should fit the bar exactly as settlement would.

The start-up test now loads a range of saved texts. These include nothing, empty, garbage, overflow, negatives, fractions and padded numbers. For each it checks PlayerMoney, the Money caption, whether omi is enabled (purse above 10) and KakeHScroll.Max() against the purse capped at 30000. It never reads LargeChange or SmallChange. So start-up could leave the bar with stale or default steps and nothing would catch it. The step rule is checked only after a settlement, in its own table. I'd rather have one place that describes the fit for any purse. Start-up is that place, because it already walks odd purses and every purse gets there without running a race. The settlement test can then drop its separate fit table, and its header can point to start-up.

I'll widen each row with the expected large step and assert that the small step is always 1. The rows need to probe the rounding. At 15, 25, 35 and 95 the tenth falls on a half, giving 2, 2, 4 and 10, which is halves to even. At 1, 3, 10 and 12 the tenth rounds to 0 or 1, and the floor of 1 applies. At 250 the step is 25, and the default 100 gives 10. Near the ceiling, 29999 and 30000 both give 3000. The rows at 30001 and 2147483647 also give 3000, which shows the step follows the capped maximum rather than the raw purse. A 1 row joins the existing 3.

The table's comment should state the rule once: a fortune costs 10, the bar offers the purse up to 30000, and the large step is a tenth, halves to even, at least 1. If start-up does not yet fit the steps this way, the test will show it. The fix would then belong wherever start-up sets up the bar, so that it matches settlement.